Text that comes from outside the program, such as game descriptions, ROM names, INI text and video mode fields, reaches the mode and game lists, the settings and main windows, and the batch output without any cleanup. Stray control characters or malformed bytes can garble the display or break the tab-separated batch columns. Every place that shows this text should render it readably and the same way.

In AvailModeModel::data, column 1 turns the mode display string into a QString with QString::fromStdString, and column 2 does the same with mode.AvailInterlaced. The other models and forms do the same thing, or use the Q helper. That conversion passes through whatever bytes the emulator output or INI files held. A tab or newline inside a field probably splits a table cell or a batch row, and malformed UTF-8 probably turns into replacement glyphs. Fixing this separately at each call site would drift, so I want one shared ShownText helper for the UI and a PrintableText counterpart for the console output.

Column 0 stays QString::number(k), because it only ever holds our own digits. Wherever a value is put together from several pieces, as in the native-mode tooltip and the native video mode label, I pass the finished string through ShownText once. The same swap has to go into GameListModel, NativeModeModel, frmMain, frmSettings and the generation-failure message.

A test should check two things. Plain ASCII must come through unchanged. A field that contains a tab, a newline or an invalid byte must come out as a single line that does not split a table cell or a batch column.